Every GUI test program repeats the same main body. Each one points XDG_CONFIG_HOME at a temporary directory, defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the test object. These copies can drift apart. The MainWindowTest copy should use one shared setup, and its behaviour should not change.

MainWindowTest's main makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the recent-file list does not touch the user's settings. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds QApplication and calls QTest::qExec on a MainWindowTest. Screenshots has the same body, minus the comment. A fix to one copy would easily miss the other. I will move this into a function template in the mirelock::testing helper header, parameterised on the test object type, and reduce main to one call. A plain function taking a QObject* would not work, because the test object has to be constructed after QApplication. The template keeps that order and keeps the temporary directory alive for the whole run.

The helper header also needs QTest. Screenshots has to switch over as well, and any other test mains probably should too; that still needs a check. Nothing new needs testing. The existing tests passing offscreen, with no writes to the real config, is enough.